The progress reviews table has columns only for Again, Hard and Good, so reviews graded Easy are never shown and are left out of the daily total. The table should show Easy as its own column and count it in Total, matching the chart and the four grades.

Right now TProgressTables::Reviews builds a table with the headers Day, Again, Hard, Good and Total. For each history day it reads ReviewsByDay, newest first, fills in grades[0] to grades[2], and sums those three for Total. Easy is now a fourth grade: TGrade has Easy = 4 and the memory model accepts it. The reviews chart is also getting an Easy series with its own colour. So the table has to show grades[3] too, or Easy reviews will be missing from both the Easy column and the total. I am assuming each day's entry from ReviewsByDay already holds four counts, one per grade. I still need to check that in the statistics code, because reading index 3 from a three-element array would be out of bounds.

I am keeping the same simple approach. I put Easy between Good and Total, so the column order matches the chart's stacking order, and I add grades[3] to the sum. I could derive the columns from a shared grade list instead, but a fixed set of four is clearer here. A test should check that there are six columns in the right order and that a day with Easy reviews shows them in the Easy column and includes them in Total.